When the SDK library is built as a shared object with hidden default symbol visibility on non-Windows platforms, the type information for the public SDK classes is not exported. Applications then get their own copies of that type information. A dynamic_cast from an OruCamera to OruCameraInternal, or from an OruImage to OruColorImage, can fail, and exceptions or typeid comparisons across the library boundary can misbehave. The public camera, image, util and SDK front classes should keep one shared type identity between the library and the programs that use it. Windows builds should behave as they do today.

The header declares OruImage, OruColorImage, OruCamera, OruColorCamera, OruCameraInternal, OruUtil and OruSDK as plain classes with no visibility annotation. Their constructors are protected or defaulted, copying is deleted, and the SDK creates the instances. Applications receive base pointers and are expected to inspect the dynamic type, for example to tell a colour camera from a plain one. That only works if the typeinfo and vtable symbols of these classes come from the library and are visible, and the library is probably compiled with hidden visibility by default. Under that build the symbols stay local, so the application's typeinfo differs from the library's and the casts fail.

I want a single macro defined near the top of the header. On non-Windows it expands to __attribute__((visibility("default"))), and on _WIN32 it expands to nothing. I then put it on each shared class. An alternative is to export individual member functions or to drop the library-wide hidden default. Neither fixes the class-level typeinfo cleanly, and dropping the default would leak every internal symbol. Marking the class itself exports its typeinfo and vtable along with its members. On Windows there is no typeinfo-identity problem of this kind for these interface classes. Adding dllexport/dllimport would also call for an import/export switch the header doesn't have, so an empty expansion leaves Windows unchanged.

Every class in the hierarchy needs the mark, including OruColorCamera, which only has a protected constructor. A cast to a derived type has to find the derived class's typeinfo, and each base in the chain carries its own. The enum OruError and the callback typedefs need nothing. The implementation classes inside the library probably derive from these, and they can stay hidden. It is still worth checking whether any other header declares public polymorphic types that need the same treatment, and whether the build really uses hidden visibility.

A test should build the library with hidden default visibility and load it from a separate executable. It should confirm that dynamic_cast from an OruCamera pointer to OruCameraInternal succeeds for a colour camera. It should check the same for OruImage to OruColorImage, and confirm that typeid comparisons match across the boundary.